The map and list print settings pages each build and handle their own print-order row, page-break boxes, serial-number and colour-list boxes, and enlarge boxes. The code is duplicated almost line for line, so a fix made on one page can easily be missed on the other. These controls should live in one shared place, and both pages should keep their current look and behaviour.

Right now MapSettingsPage and ListSettingsPage each declare a kPageBreakBoxes constant of 4, a breaks_ array, order_, serial_, colorList_, enlargeSup_ and enlargeMemo_. Each also exposes its own PageBreakBox and OrderList accessors. The map page builds the "印刷順" combo with id 1339, the "改ページ" label and four break boxes with ids 1340 and up from its own kBreakTexts table. It also connects the combo so that a change writes Words().sort, calls Refresh and emits Modified. That wiring is the same on both pages, so I am moving the members, the constant, the accessors and the break texts into PrintSettingsPage. New base helpers will build the row and the printed options and show and read their values. Each page then passes in only its order strings and control ids.

Tests probably call PageBreakBox and OrderList on the concrete page types. Because the accessors keep their names and signatures on the base class, those calls should still compile, but they need a check. The map page's CreateControls and its show and read code must move to the helpers. The order must keep id 1339 and the breaks ids 1340 through 1343. A test should confirm that the ids are unchanged and that changing the combo still updates sort and emits Modified exactly once, with nothing emitted while updating_ is set.